The loop's drive runs the standard tanh on every sample of every channel, and that one libm call per sample now dominates the cost of the delay loop. I want a faster tanh for the drive that works over a run of samples. It must stay within 2 ulp of the standard one for every float input. It must be odd, keep the sign of zero, leave NaN as NaN, and send infinity to ±1. I also want a test that pins this accuracy and these special cases down, so the speed-up can never quietly change how the drive sounds.

At the moment the engine's per-sample drive step calls std::tanh on y times the drive gain and divides by tanh of the gain. It skips the work only when drive is exactly zero. With any drive turned up, that is one libm call per sample and channel. The saturator is moving to a block form that scales a run, calls the fast tanh over it in place, and blends it back. So the thing I have to guard is the accuracy of that batched tanh itself. The block form, for its part, only reorders the same arithmetic.

The new tanh works in double precision on pairs of samples. It reduces the exponent and rounds once to float. That design has places where bugs like to hide. There is the clamp at 9.1, past which the float result should be exactly 1. There are the reduction boundaries near ln2/4 and ln2/2, which are 0.1732868 and 0.3465736. There is the region near zero, where m = e^(2|x|) − 1 must keep its precision. There are denormals, and there are float max and infinity, where the clamp takes over. NaN is turned into 9.1 by the clamp and then has to be restored. The sign is put back from the input's bits, so −0 should give −0. And an odd-length run takes the single-sample tail path, which packs a zero as the second lane.

I don't want to check every float, so I plan a dense strided sweep of bit patterns from 0 up to the infinity pattern. A stride of 61 gives about 35 million values. On top of that I walk 64 steps downward from each edge with nextafter. The test compares each output with std::tanh in ulp distance, by subtracting the int32 bit patterns widened to int64. It records the worst case and reports the input where it happened, so a failure points at a concrete value. I compare against std::tanh on the host instead of hard-coded numbers, because the contract I am making is "within 2 ulp of the standard one".

I check oddness separately, only on the positive sweep. I negate all the inputs, run them through, and require the result to match the bitwise negation of the positive outputs, which also covers zero's sign. A small array of NaN, −infinity and −0, three entries so that the odd-count tail runs in place, checks that NaN comes out NaN, −inf comes out exactly −1, and −0 keeps its sign bit. The test needs cstdint, cstring and limits. It also uses std::vector, std::transform and the cmath functions, which probably arrive through the existing includes, but I should confirm that.